The tokenizer's operator check is slow. For every character of every operator it builds a fresh copy of the whole operator table and a padded copy of the candidate, then searches. That allocation cost runs on every line and slows tokenizing, for example under the fuzzer. The check should give exactly the same answers without that overhead.

Right now IsOperator turns kOperatorTable into a Text and searches it for t + " ". That means two heap strings per call. The tokenizer makes this call repeatedly while it grows an operator one character at a time, so the cost builds up on operator-heavy input. I want to search the table in place. I will hold a static std::string_view over kOperatorTable and look for t itself. At each hit I check whether the next character is a blank, and if not I continue from the next position. I prefer this to a set or map of operators because it keeps the single table as the source of truth. Its layout, with each entry followed by one space and "{" listed twice, stays as it is.

Edge cases need care. A match at the very end of the table must not read past it, so I require at + t.size() < table.size() before I index. An empty t behaved like a search for " " before, and it still returns true at the first blank. A prefix match followed by another character must move on rather than fail. Because find(t) depends on Text converting to string_view, I probably need to confirm Text is std::string. Tests should pin single- and multi-character operators, prefixes of operators that are not operators themselves, the last table entry, and non-operators.